The series generator has several gaps around loading a model. Choosing a new model file closes every open project window without asking, so a generated series that was never saved disappears silently. When the chosen file is missing or fails to read, the old model's data, caption and buttons are left half in place. The model-info dialog can still be opened, by its button or by a double click on the group, while a read or a step is running. The size check uses the model's plain X size, although turned steps are wider. All of this should be consistent and predictable.

Today `WybierzPlikModelu` calls `hooks.CloseAll` as soon as a file is chosen. Any project window, including a generated series that was never saved, is closed without a word. I want a confirmation first, but only when there is something to lose. If `hooks.ProjectWindowCount` reports at least one window, I ask with the "zamknacOknaProjektow" text and Yes/No buttons. Anything other than Yes returns before `CloseAll` and `CzytajModel`, so the windows, the extents, the caption and the Generate button all stay as they were. When there are no windows, or the hook is not set, nothing is asked.

The failure paths are the second problem. When the file does not exist, `CzytajModel` clears only `ModelExtents.FileName`. The triangles, extents, sizes, centre, the `ePlik` caption and both buttons still describe the previous model, while the windows made from it may already be closed. The reader-failure branch in `ZakonczWatekCzytaniaRAW` does a little more but is still partial. It also does not reset the caption or the step counter, and it never detaches the view's lists. Rather than patch each path by hand, I'll add one `ForgetModel` that does all of this. It detaches the view lists first, clears and shrinks the triangles, resets `ModelExtents` to a default `TModel`, and zeroes the sizes and centre. It also empties the caption and hint, disables Generate and Model info, and sets `StepCounter` back to 1. Both failure paths will call it, clear the status panel and redraw the scene through `PokazScene`.

The reader can also end because the program is closing or it was terminated. In that case it reports no error text, and showing an empty message box would be wrong. So the message is shown only when `reason` is not empty. The reader now also refuses a model that is only one point, which comes back through the same branch with its own text, so I'll update the comment to say so.

The model-info dialog copies the extents while the reader writes them, so it has to stay off while a read runs. I'll disable `btnModelInfo` when the read starts. `UstawKontrolki` currently re-enables only the common buttons. Instead, it should enable Model info only when `on` is true and a model is really loaded. I'll add `ModelLoaded` for that: a file name is set, there are triangles, and no reader is running. The double click on the group bypasses the button's enabled state and calls `btnModelInfoClick` directly. So the handler itself has to return when the button is off or when `reader_` or `rasteriser_` is active.

In `SprawdzRozmiar` the width the wire must clear is the widest turned silhouette, not `MaxX - MinX`. A cube turned 45 degrees is about 1.41 times wider. I'll use `2 * ModelTurnRadius()`, which the grid code also uses now for its column count. The Y check stays as it is. In `StopRasteriser` I'll switch to the worker's own `Wait` and `Started`. The delete is meant only for a worker that never started, and that intent should be expressed through the worker's state, not the QThread running/finished flags.

Tests should pin the confirmation's exact text, buttons and confirmation flag. After Yes, the windows are gone and the new file is remembered. After No, both windows, the first file name, the caption, MaxX and an enabled Generate button survive, and no reader exists. The existing "choosing a file" test needs a queued Yes answer. Because the fixture now counts `ShowModelInfo` calls, I can also check that the dialog is not opened during a read. The size check should be exercised with a cube whose 45-degree silhouette is wider than its X size.